The test rigs for the plug-in editor cannot act like real hosts when a resize is asked for in the middle of a frame. Some hosts answer inside the request, some answer later from their run loop, and some serve their whole run loop inside a plug-in's call. We need tests for all three, for both CLAP and VST3. The goal is that a zoom-and-resize done during a frame ends with the right window size, a correct redraw, and no frame running inside another frame.

The test run loop, GuiRunLoop, can only hold timers and fds. It runs them with run_until and run_for, and only when they are due. The fake VST3 frame calls the view's on_size straight from inside the resize request, and the fake CLAP host only records the request, so no host that answers from its run loop is tested. To model a host that answers from its run loop, I am adding post(), which queues a one-shot callback for the next turn and never runs it inside the call itself. I am also adding posted(), so a test can wait until the queue is empty. A host that pumps its loop from inside a plug-in call is a different case. For that I am adding fire_everything(), which calls every timer and descriptor immediately, whether due or not.

Both fakes also need a setting for the answering mode, so ResizeAnswer goes in this header where both can reach it. With Later, the VST3 frame has to keep a reference on the view until its posted answer runs. The tests should pin down four things: exactly one resize request, the final reported size, pixels drawn out to the new edge, and deepest_update staying at 1.